The fuzz targets all run with libFuzzer's default settings, and those defaults do not suit this project. Every target should start with the shared project defaults and the shared sanitizer options, so that runs behave the same across targets. A setting that someone passes explicitly on the command line must still be honoured.

This target, which fuzzes the interview data document built through CIntDoc with a Reset helper, defines only LLVMFuzzerTestOneInput. It has no LLVMFuzzerInitialize, so libFuzzer's argument handling and the sanitizer settings stay at their defaults. The other targets are being moved onto the shared fuzz/FuzzDefaults.h and fuzz/FuzzAsanOptions.h headers, and this one should follow. I am adding an LLVMFuzzerInitialize that calls fuzzdefaults::EntropicOffUnlessChosen(argc, argv) and returns 0. Going by its name, it probably turns entropic scheduling off unless the user has already chosen a value, and it edits the arguments before libFuzzer parses them. This target needs no QCoreApplication or prompt setup in the hook, unlike the target that already has one.

Including FuzzAsanOptions.h is probably enough to put the shared ASan options in place. I still need to check whether it defines __asan_default_options. If it does, it must be included in exactly one translation unit per fuzzer binary, or the link will fail with a duplicate symbol. A test should confirm that an explicit -entropic=1 on the command line is still honoured, and that a run without the flag uses the shared default.